The pty device test that checks the wait descriptor wakes when bytes arrive still uses the old comm wait interface, which is being replaced by one that reports device activity and takes wake-ups as it reports them. The test has to keep proving that an arriving byte wakes the descriptor under those rules. It should also leave nothing pending that could disturb the tests after it.

Today the test gets its descriptor from CommWaitDescriptor. To clear wake-ups left by earlier tests, it loops while poll finds the descriptor readable and CommInputWaiting is false. It then asserts that no input is waiting, sends "z", polls for up to 2000 ms and asserts input is waiting. Under the new CommActivity header, CommWakeDescriptor gives the descriptor and CommActivityWaiting answers whether there is activity, taking a pending wake-up when it does. So clearing becomes simply calling CommActivityWaiting until it says no. Because that call is itself what takes wake-ups, asking it whether "nothing has come" would be ambiguous. I check quiet with a zero-timeout poll returning 0 instead.

After the wake, CommActivityWaiting should be true. I also read the byte back with ReadPort and expect "z", which confirms the wake came from that byte. Reading it probably also stops it from reporting activity into later tests. The clearing loop only ends if the pty reports nothing while idle. Nothing has been sent to it at that point, so it should end. The include and both renamed calls change together, as they do in the other comm tests.